A damaged previous draw can hold values at the extremes of 32 bits, such as INT32_MIN and INT32_MAX. The fast per-ticket table rows used by the generator must not overflow on these values. They must give exactly what the general indicator computation gives, including its wrapping. Today nothing checks this. A mismatch would make candidate tickets be filtered differently from what the condition pages show.

FastRows precomputes condition rows once against the history and then answers each candidate ticket from its mask and sum. The existing FastRows test only compares its values with conditionValue on ordinary draws. The general path has related tests elsewhere. One checks that history indicators computed from a damaged record holding INT32_MIN and INT32_MAX avoid overflow. In that same test, the blue amplitude comes out as -1 because 2^32 − 1 wraps. A fast row that works out a distance or amplitude against the last draw in plain int32 arithmetic could hit undefined overflow. It could also differ from the general form, which wraps deliberately. I probably need to check each precomputation in FastRows. Where a difference or absolute value touches previous-draw numbers, it should be computed in 64 bits and then wrapped the same way.

The test I want fills a two-draw store. The first draw is normal. The second, the draw just before the candidate, holds INT32_MIN in the first slot and INT32_MAX twice. The game is 6 from 1..33 with one blue 1..16. The context uses a SeriesMemo and a candidate record of 1, 5, 9, 20, 30, 33. For every catalogue row that FastRows covers and that has an item, the fast value must equal conditionValue at draw 3, and any failure reports the row number and id.